The code verifier keeps its own hand-written idea of each opcode's operands. A switch lists which instructions a symbol element may name, another checks each instruction's operand words, and a separate special case handles the fused "this.member" read. The relinker and the instruction printer describe the same layouts in their own ways. When a fused form or an instruction with a linked operand is added, the verifier may reject correct code or skip checks on new operands. I want the verifier to follow the single shared description of opcodes, so that it stays in step with the relinker and the printer without edits of its own.

Today `NamesInstruction` is a switch that says which opcodes a symbol element of a given kind may point at. It accepts `Op_Push_Deref` for `Op_Push` and `Op_DMemberValPtr_Deref` for `Op_DMemberValPtr`, and only exact matches for the calls, `Op_Constructor` and `Op_Is`. The symbol walk has one extra branch for an `Op_SMemberValPtr` element that lands one word after a `PushThis_SMemberValPtr` start. `CheckOperands` is a per-opcode switch. It checks that fused words hold their parts (through `NeedWord`), checks local and argument bounds, the argument count, the tag of constants and relinking, and it finds jumps with `IsJumpOpcode`. Every one of these facts repeats what the opcode table should already say.

That repetition is the real problem. The relinker's `InstructionAt` and the printer are moving to read each operand from `OpcodeInfo` rows and `OperandKind`, with `FusedFrom` and `HasLinkedOperand` describing where fused forms came from. If the verifier keeps its switch, a new fused opcode passes through its default branch unchecked. A new linked-operand instruction has its symbol elements rejected as "names no instruction of its kind".

So I am rewriting the three places against the table rather than adding more cases. `NamesInstruction` becomes a rule: the named kind must be a base opcode (`FusedFrom(named) == named`) with a linked operand, and the opcode found must have come from it. I bound-check both `kind` and `op` against `kOpcodeCount` first, since `kind` comes from the file. The "this.member" branch becomes a general search. I look back up to `OpcodeRow::kMaxOperands` words (and never before word 0) for an instruction start whose operand at that distance is a fused word for this kind, and I skip starts with too few operands. I return a sentinel, `SIZE_MAX`, of type `size_t`, which needs `<cstddef>`. The search only finds the position. Whether that word still holds the fused opcode is checked later with the operands, so a damaged file still fails.

In `CheckOperands` I check the fused words before anything else. If a part is missing, the other operand words are probably misplaced and would give confusing messages. I keep those messages as they are. Then I handle each operand by its kind. Tag keeps the old constant rules (at most 0xFF, a reference when relinked, otherwise only null, int, float or error). Local and Arg check their bounds, ArgCount checks against `kMaxCallArgs`, Jump goes to `JumpTarget`, and every name-linked kind requires `named_`. The backward loop runs on an unsigned `k` from `operandCount` down to 1, so it must stop at 1 and never wrap. With zero operands it does not run at all.

One thing needs a look. The new code now applies some rules to more opcodes than before. The Tag check used to cover only the two push forms, and relink checks were tied to named opcodes. Any opcode whose table row lists Tag, Member, Symbol, Method, SuperMethod, Native or Class now gets those checks. I also need the table to mark `Op_Is` and each call as having a linked operand, or their symbol elements will stop resolving. `PushThis_SMemberValPtr` must probably not claim `FusedFrom == Op_SMemberValPtr`, so that its element resolves only through the fused-word search.

Tests should cover symbol elements on each base kind and on each fused form, including the "this.member" member slot. They should check that a fused form with a clobbered `Op_Deref` or member word still reports "lost its parts", and that a kind value out of range is rejected rather than indexing the table. They should also confirm that compiled code still passes and that the new per-operand test check agrees with the verifier.